Scripts cannot reach the Game's task list today. The task-list script functions are an empty placeholder, and the Game object offers no way to look up a task node, count the top-level tasks or fetch one by position. Scripts need to get task-list nodes, either as objects or by naming a node with a text path of ids. Achievements should also be usable as script arguments, so quest and progress logic can live in script.

Right now the script entity layer only knows Object and Scene. ScriptEntityClass has a specialisation for Scene that logs an error when an argument is scriptable but of the wrong type. Task-list nodes and achievements have no mapping at all, and TaskListScriptFunctions returns an empty span. To hand a TaskListNode or an Achievement across the boundary, each needs a ScriptEntityClass specialisation with a Name, a TagFits check against TAG_TASKLISTNODE or TAG_ACHIEVEMENT, and an IsCurrent check. IsCurrent should make sure a handle still belongs to the Game's current list, because that list can be replaced under a script that still holds an old node.

Scripts will often name a node by its path instead of holding one. So I am specialising Binding::Arg<TaskListNode*> to call GetEntity with a resolver, FindTaskListNode, which turns a text path of ids into a node. FindAchievementByName is the same idea, keyed by name. The comment promises that hints are never returned as nodes, so the path lookup must not land on a hint. A wrong class here is only a warning that yields nil, not an error as for Scene, because a bad task reference in script should not be fatal.

With that in place, the Game bindings can expose GetTaskEntry, GetTaskCount and GetNthTask, and the empty TaskListScriptFunctions stub can go. GetNthTask must return nil when the index is negative or not below the root count. Tests should pin down four things: an out-of-range index gives nil, an unknown path gives nil, a wrong-class argument warns and gives nil, and a node kept across a list reset is no longer treated as current.